Headers across the project still use cryptic legacy names such as fgam_CRD, uctl_BTN, mdb_SBJ and msg_WIN, which tell a reader nothing about what they hold. Rename them to descriptive names so the code is easier to navigate and maintain.

This file is probably a game-play test fixture. It pulls in the picture button, the flash cards, choose and listening game windows, the game menu, the settings dialog and the result dialog, all through the old abbreviated headers. Those names only make sense to someone who already knows the scheme. The source files' own header comments, such as "fgam_CHS: the choose game window" and "uctl_BTN: picture push button", already say what each one is, so the new names follow from those descriptions: ImageButton, FlashCardsWindow, ChooseWindow, ListeningWindow, GameMenu, ResultDialog. SettingsDialog for mdb_SET is my own reading of that file.

This is a file-level rename across the project. I am not touching class names, so only the include paths change here. Every other includer has to move in step: the game registration table, the benchmarks, the other game windows, the dialogs and the tests. The build system's source lists need a look. So does any test whose moc include must follow the new file name. The check is simply that everything compiles and the existing tests still pass, with no dangling includes of the old names.